The timber cross-section check, Nachweis_Holz_Querschnitt, is one long function. It handles the residual section after notches and charring (or the precomputed section), the section values and stresses, the design strengths, and the combined axial-force-and-bending checks with the second lateral-torsional-buckling pass. Because all of this shares one block of locals, it is hard to review. It is also hard to see which inputs each step depends on, and easy to break one step while editing another. I want these steps readable and reviewable on their own. Every result field, utilisation and code must stay exactly as it is now.

Today the function copies the forces, the member input (or Section_Check_Template) and the dimensions. It then does everything inline. Without precomputed values it calls Calc_Restquerschnitt and widens dims by db and dd. With pre it takes e_y, e_z, sides_mask, section_kind, the six dims and the four buckling factors k_c_y, k_c_z, k_crit_y, k_crit_z from pre. After that it converts the eccentricities from cm to m, computes section values and stress factors, and fills the stresses and corner extremes. Next it derives the design strengths from kmod/gamma_M, and finally it runs one or two passes of combined checks into a Check_Slot. The need is purely structural: the steps are tangled through shared locals such as fmy, fc0, mask and kind.

I will cut along the seams that already exist in the comments. Checked_Section takes the geometry. It has to write back into the caller's m, kind and dims, because with pre the buckling factors, kind and dims are replaced, and the later steps depend on those. It returns e_y and e_z already in metres, plus the mask. Design_Strengths takes m, pre, ec, mask and dims and writes only the strength fields of r. Combined_Checks takes the stresses and the tension flag and returns the slot. I will leave the section values and the stress block in the main function, since it produces sN, s_top, s_bot, s_py and s_my, which several later steps use. Moving it would only mean passing those five values out through pointers.

There is another way to write this. The combined checks could take the strengths as separate arguments, as the old locals were. Instead I let them read f_m_y_d, f_m_z_d, f_t_0_d and f_c_0_d back from r, which keeps the signature shorter. The main function likewise reads fv and ftor back from r->f_v_d and r->f_tor_d for the shear and torsion checks that follow. This is only equivalent if the values stored in r are the final ones. I still need to check that nothing adjusts fmy, fmz, ft0 or fc0 in the strength code after the assignments to r. The lines I can confirm store f_c_0_d, f_v_d and f_tor_d at the end.

Other details must carry over unchanged. The float casts on dims stay as they are. The reset of e_y, e_z and mask to zero when Calc_Restquerschnitt fails must stay. The cm-to-m conversion must happen exactly once, now inside the geometry helper, so the main function must not multiply by 0.01 again. fl and ec are still computed in the main function from m.flags. Because the geometry step copies only buckling factors into m and never touches flags, their values are the same. The null handling of forces, member_in and dims_in stays at the top, as before.

Edge cases to watch are the pre path, where kind and dims come entirely from pre, and the fire path with a nonzero mask feeding the strength reductions. The case with SCI_EUROCODE and SCI_KIPPEN set runs two passes and needs the buckling factors from pre to reach m before the combined checks read them. Tension versus compression decides whether slot.U goes into U_t or U_c. I compute tension in the main function and pass it in, so both places use the same value.

A test should pin down identical results before and after across several cases: with and without pre, with a charred section, with notches, for Eurocode with and without lateral-torsional buckling, for positive and negative N, and with section-value overrides. It should compare every stress, every design strength, U_t or U_c, and the returned code bit for bit.